The comments on the state-restore outcomes are vague and misaligned. For `restoredWithoutBypass` they give the cause (the private data is missing) but not the result: where the bypass ends up, and whether anything is reported. For `rejected` they don't say how often the failure is reported. Readers need the expected behaviour spelled out, since each case is checked against it.

The `Outcome` enum labels each restore scenario with a short comment. Beyond the parameters coming from the state, the `restoredWithoutBypass` entry only says the state's private data is not found. That tells a reader why the case exists, not what should follow from it. The other entries describe effects: which values come from the state, which are kept, and whether anything is reported. I want every entry to read as an expectation. So `restoredWithoutBypass` should say the parameters come from the state, the bypass stays off, and nothing is reported. `rejected` should say the state is reported as unreadable exactly once. The comment column is also out of line after the longer enumerator, so I realign the other three entries to it.

This is a wording change only; `describe` and the enumerators stay as they are. I still need to check that whatever checks these outcomes actually asserts these effects. For `restoredWithoutBypass`, the bypass must be off and no report made. For `rejected`, there must be a single report, with parameters and bypass unchanged.